Addresses are held as ipv4_net values in network byte order, but range parsing, sweeping and subnet checks need ordered numbers. Today there is no shared, endian-independent way to go from an address to a number whose first octet is the most significant byte, or back again.

In this header, ipv4_net is a uint32_t that holds the four octets in memory order, with the first octet in the lowest-addressed byte. Comparing or masking it as an integer therefore depends on the host's byte order. The new work nearby, which includes a range parser that takes CIDR or FIRST-LAST forms and a check for a device's own subnet beyond a router, handles addresses as plain numbers where 10.2.0.1 is 0x0A020001. Something that sends to those addresses will need to turn such numbers back into ipv4_net.

I want two small inline helpers: number_of and address_of. Each copies the octets through a byte array with memcpy and assembles them by shifting. This avoids aliasing casts and does not depend on endianness, so htonl/ntohl and their platform headers are not needed here. The header may need to include <cstring> if it does not already. A test should check that 10.2.0.1 maps to 0x0A020001 and that the two helpers round-trip.